The Snapshot button on the manufacturer page runs the whole capture on the device thread, including the save-file dialog. While that dialog is open, the device stops being polled. The button should fetch the picture from the device and then ask where to save it from the window, so that polling carries on while the user picks a file.

Right now the snapshot button queues CaptureSnapshot through Host().RunOnDevice. That function requests the picture over ctx.link and then opens the save dialog through ctx.prompts, all inside the device work. The dialog therefore holds the device thread for as long as the user leaves it open. The operations file now splits the capture into RequestSnapshotData, which only talks to the link, and SaveSnapshot, which takes Prompts and the data and answers asynchronously through AskSaveFileName. PanelHost gains RunOnDeviceThen, which runs a continuation on the window thread after the work has finished.

I use RunOnDeviceThen and share a QByteArray between the two closures through a shared_ptr. The device work fills it, and the continuation passes it to SaveSnapshot with Ctx().prompts. I need a shared_ptr rather than a plain local, because the work can run after the click handler has returned.

Some points still need a look. The default RunOnDeviceThen calls `then` right after queuing, so hosts that don't override it could save an empty picture. I need to check that the real host overrides it. A failed request gives empty data, and SaveSnapshot still offers the dialog in that case, which matches the old behaviour.

A test should check three things: the dialog opens on the window thread only after the data has arrived, the file gets the bitmap, and a cancelled dialog writes nothing.